The Open Scene and Save Scene handlers in the panel callback each carry their own copy of the same deferred-run-and-report logic. The two should share one path, so the failure reporting and deferral cannot drift apart, while behaving exactly as they do now.

Today panelCallback handles PanelEffect::OpenScene and PanelEffect::SaveScene with two near-identical lambdas passed to runAfterMenuCloses. Each declares a reason string, calls loadScene or saveScene, and calls showFailureReason when the call returns false. The explanatory comment about the dialogs running from the event loop, with no message box, sits above only these cases inside the switch. Because the bodies are duplicated, a change to how failures are reported would have to be made twice.

I'll add a small helper in the anonymous namespace that takes a plain function pointer of type bool(std::string&). Both loadScene and saveScene probably match that signature already, since the lambdas call them that way, but I should confirm each has an overload with exactly that signature, or the pointer won't bind. A function pointer captures cheaply in the lambda and avoids templating or std::function. The comment moves with the helper. Behaviour should stay identical: deferral until the menu closes, and failure text shown only on a false return.